The service-start path for Lumo display files (.lds) is only tested on the happy path. There is already coverage for a Sorrel file showing that a truncated copy keeps its error name, but nothing checks what happens when a Lumo file is damaged. A damaged Lumo file, say one whose body no longer matches its CRC, should not count as converted. It should be renamed in place to carry the error name, and it should leave no CSV in the output folder. That behaviour needs a test so it can't quietly regress.

The existing Lumo test builds a three-record image with a single channel tagged TI401. It writes the image to in/run.lds, runs the program with /STARTSFROMSERVICE and an empty /SUBFOLDER, and checks that the CSV holds the tag and the last record's min/max. It never feeds the program a bad Lumo file, so the error-naming behaviour for this format is unchecked.

I'll extend this test rather than add a separate one, mirroring the Sorrel test that covers both cases together. I'll keep the built image bytes in a local vector so the same good image can be copied and damaged. Truncating would mostly exercise the size checks. I want the body to fail its CRC instead, so I flip one bit a few bytes from the end. I'm assuming the trailing bytes are covered by the checksum, which is probably true of the data image builder but worth confirming in the builder. I write the damaged copy to in/broken.lds, which is a different name from run.lds, so the first conversion's output can't mask anything.

The test should pin down three things. The exit code must differ from kExitConverted. The source must be gone, renamed to broken.lds.Error.lds in the same folder, with the error suffix appended to the full original name and the extension repeated after it. And no out/broken.csv may exist, so a half-written output doesn't survive. Elsewhere, the benchmark's Lumo recording is being moved into a shared helper so a recording generator can reuse it; that doesn't affect this test.